The fuzz targets rewrite their files in the process's scratch folder for every input. When TMPDIR is unset, that folder lands in /tmp, which is often disk-backed, so fuzzing is slowed by file I/O. The folder should live in memory when the machine offers it, and an explicit TMPDIR should still be honoured.

Today the TScratchFolder constructor reads TMPDIR. It uses it when it is set and non-empty, else it uses /tmp, and then calls mkdtemp on a varnok-fuzz-XXXXXX pattern under that base. Because the targets rewrite their files on every input, the speed of that base directory probably matters for fuzz throughput. /dev/shm is a RAM-backed mount on many Linux systems, so I prefer it, but only when the user has not chosen a location. A TMPDIR that is set and non-empty must still win, since someone may point it elsewhere on purpose.

If /dev/shm is missing, as on macOS, std::filesystem::is_directory fails and we fall back to /tmp. That needs <filesystem> included, which is worth a check. The mkdtemp failure path stays as it is. WriteFile's header comment should name the new order: $TMPDIR, else /dev/shm or /tmp. A test should pin that TMPDIR overrides, and that the folder is still created and removed.